Several GUI test suites each carry their own identical copy of the code that opens a bundled example file through the main window's open dialog. The duplication means any change to the open-dialog flow has to be repeated in every suite. One shared helper is wanted instead.

Right now the converter-commands test and the instrument-file test each define a private Open(example, filter). It builds a path under TARVO_EXAMPLES_DIR and installs a SetFileDialog callback on the window. That callback always answers with an OpenDialogChoice holding that single file, the given filter and false. The helper then calls OpenBtnClick. The two copies are the same line for line. They are the only reason these files import OpenDialogChoice and OpenDialogSetup.

I'll move that body into a shared test helper, tarvo::gui::test::OpenExample(window, example, filter), declared in open_example.h. Each suite's Open becomes a one-line forward to it. I'm keeping the member wrapper rather than rewriting every call site, so the existing test bodies stay as they are. The now-unused using declarations go away, but SaveDialogSetup stays because the save path still needs it. The new source file also has to be added to each test target's build, probably where the tests are declared. The helper needs the examples-dir define too. The tests should behave exactly as before, loading the same examples with the same filters.